The clear-sky textural density model keeps its per-class work arrays in hidden file-level state. That state persists across runs and scenes, so anything that builds more than one scene, like this benchmark, has to remember to reset it first. The work should instead belong to the caller, with each scene carrying its own, so that results cannot leak between runs.

Right now `calculate_clear_text_pdf_gauss` picks a `GaussWork` out of a static `g_work[3]` by pixel class. On the first call for a class it sets that entry up from the table and pixel and keeps it. The benchmark's `run` clears it with `release_clear_text_pdf_work()` before building each `Scene`. That is fragile. Any caller that forgets the reset reuses channel positions fixed by an earlier table of the same size, and the global state also makes the calls non-reentrant. The fix is to move `GaussWork` into the header, wrap the three classes in a caller-owned struct, and thread it by reference through `look_up_clear_txt_pdf`, `calculate_clear_text_pdf` and the gauss function. `release_clear_text_pdf_work` then takes the struct.

In the benchmark, `Scene` gets a member of that struct, so a fresh scene always starts with uncreated work, and the global release call in `run` can go. The pixel loader's `get_clear_txt_pdf_from_lut` must take and forward the work too. Its other callers probably need updating as well and still need a look. A test should pin that two scenes built one after another give the same textural density without any explicit reset.